The hostile-client test "a flood from fresh keys leaves a pair of users talking" is flaky on slow or loaded machines. It assumes only ten registrations get through in a minute. But the bucket refills while the flood runs, and a bundle fetch may find room. The test should keep checking that the flood gets rate-limited without failing just because the machine is slow.

Right now the test starts the relay with ten registrations per minute and runs forty fresh registrations in a background thread while alice and bob exchange messages. Then it asserts that at least 40 - 10 - 2 were limited. That bound treats the bucket as fixed. At ten a minute, a token comes back roughly every six seconds. On a slow machine the flood can run long enough for several tokens to return, so more registrations succeed and the bound fails even though limiting works. The comment about two going to alice and bob also looks wrong, since they registered before the relay restarted. The bundle-fetch pace has the same problem: it can refill and give a fetch room on a slow run.

I'll measure the flood's wall time from just before the thread starts. From that I work out how many tokens could have refilled, floodSeconds / 6 plus one for rounding, and allow that many extra successes. I'll print the elapsed time in the failure message. To keep the test from turning vacuous, I'll also require that at least one request was limited. For bundles, I'll pass a very low fetch rate so no refill can happen during the test. That is simpler than timing it too. The check that refused equals limited stays as it is.